The end-to-end tests can take a screenshot of the game view, but nothing checks that what is drawn matches the world the server generates for a seed. If the client shows the wrong fields, it goes unnoticed. An example is after a teleport or a long jump, where the window slides instead of reloading. I want a test helper that takes a screenshot, the seed and the player's world position, and reports how well the drawn terrain agrees with the generator. Open water should look blue and open grass green, with counts per kind so a test can assert on them.

The helpers in this file already open a WorldStore to read stored fields, for example storedWall, which gives up when a running server holds the store. For comparing a screenshot I need the terrain the generator produces, not what a server has saved. So I open a fresh WorldStore in a scratch directory the caller supplies and start a World on the given seed. Then I query blockAt on the overworld for the floor layer (index 0) and the wall layer (index 1). This keeps the check independent of the running server's store and of whatever fields it happens to have persisted.

Colour matching per tile is fragile near edges, walls and biome borders, so I only score "open" tiles. The floor must be WATER or SHALLAND_FLATGRASS. Every tile one step left or right and two steps up or down must have NO_WALL and the same floor. I scan from cx−26 to cx+26 and cy−24 to cy+24 around the floored centre, which should stay inside the bars at the top and bottom and away from the corner widgets. Each tile's centre maps to screen units as (tile + 0.5 − centre) / 32, and pixelX and pixelY from the e2e play support turn that into pixels. I average a 5×5 pixel patch, skipping pixels that fall outside the image. A crude "blue exceeds green" test separates water from grass and is enough for these two floors. An empty image, a store that fails to open, or a World that fails to start all return a zeroed result, so a test asserting on counts fails visibly.

The result counts tiles checked, water and land seen, and how many of each agree, so a test can require both a minimum sample and a high agreement ratio per kind. I declare it in the header next to storedWall, with a forward declaration of Image.

A test should teleport or jump the player more than one field, take a screenshot, and assert that most water and land tiles agree. This pins down the client's stepWindow, which now reloads the whole window instead of sliding when the field delta exceeds one.